File and folder names reach the screen exactly as they sit on disk. During a listing or counting pass, the window caption, folder headings, per-file report lines, lines for entries that are not regular files, and the "Error #… with …" message all print the raw name. A name with unusual or unprintable characters can garble the report or a dialog, or leave the user unsure which item is meant. Every name shown to the user should appear in one consistent, readable form. The real name must still be used for all file access, so nothing is opened or purged by the wrong path.

In ListFilesRecursive, raw strings go straight into user-visible text. caption is set to dirPath. The folder heading passes folder to AppendReport. File lines and the "not purged" lines for non-regular entries start with file.name. The final error message appends folder. The same raw name also builds path for GetFileLength and FileDateText, so display and file access currently share one string. The fix is to keep that string for access and run every visible occurrence through support::DisplayName. That function probably escapes control characters or bytes that cannot be decoded, but I should check what it actually does.

I could sanitise the names once, where the folder entries are read. I am not doing that, because folder + file.name must stay the real on-disk path for GetFileLength, FileDateText and the purge itself. So the conversion happens at each point where text is shown, and NormaliseFolderPath(dirPath) and path stay raw. For the same reason, anything that reads a label back as a path breaks once the label holds a display form. The single-file date check in cmdProcessFiles_Release builds its path from lblFiles.caption, so it has to use state_.strFilespec instead. I still need to check whether anything reads this window's caption back as a path.

The same treatment goes across the purge code: ReportWalkError, PurgeTreeRecursive, PurgeFolderFiles, PurgeOneFile and the purge query dialog. It also covers the main window's directory and file labels, the confirmation text, the folder deletion prompt and the date-check messages, so users see one consistent form everywhere. A test should use a folder and file whose names contain characters that DisplayName changes. It should check that the caption, the folder heading, the file and non-regular-entry lines, and the error dialog all show the display form. It should also check that sizes and dates still come from the real file, which shows the raw path was used for access.